The "floor, wrap into 0..size-1, take the fraction" step exists twice: once private to the bilinear sampler and once as a local copy in this file. Both have to agree exactly with how the sample reads cells. Keeping two copies in step invites drift. There should be one definition that both places use.

This file holds its own WrappedCell. It takes floor(v), wraps it with fmod into 0..size-1, falls back to 0 if the result reaches size, and returns the fraction v - floor(v). A value that is not finite gives cell 0 with fraction 0. The same body sits in an anonymous namespace next to BilinearSample, and the comment here says it must match that sampler "exactly". Two hand-kept copies are the problem, not any wrong result. Instead of adding a comment that ties them together, I expose the sampler's version. I take it out of its anonymous namespace, declare it in the header next to BilinearSample with the size > 0 precondition stated, and delete the local copy here.

The signature changes from LD to long double. This file's LD alias needs a check to confirm it is long double, or the call sites here will not match the declaration. The file must include the header that now declares it. A test should fix the behaviour: negative values wrap to the correct cell, whole numbers give fraction 0, v at or just below a multiple of size gives a cell below size, and NaN or infinity gives cell 0 with fraction 0.